Series that capture from an RTSP camera open a new stream session on every tick. Each session then has to wait for a keyframe before it has a picture, which is slow and wasteful at short intervals. The camera's session should stay open between ticks, so each job takes its picture from the already-running stream. A job that runs without a series keeps its own one-off session.

Today a capture job gets everything from TJobContext: the stop token, options, TLS settings and room for files. Nothing on it lets a job reach state that outlives the job. For an RTSP address, the job therefore has to open its own session every time. I'll add a virtual WarmSource() that returns the series' kept TWarmRtsp, and have it default to nullptr. That way only the series-backed context needs to override it. Any other context, probably including test fakes, keeps compiling and keeps using a one-off grab. The comment should say the pointer outlives the job, because the job must not own or free it.

Other files change with this one. The thread setup holds a shared_ptr, so a running job keeps the session alive even after the series resets it. The fetch path picks the warm source when there is one and falls back to GrabRtspPicture when there isn't. KeepsSessionOpen decides when a series keeps a session at all. Tests should pin down four things: the null default, that a job prefers the warm source, that the session is dropped on Stop, Reset, Shutdown and pause, and the interval threshold.